HTML conversion currently writes hyperlink relationships straight into the package parts. It also keeps its own lists of bookmark and relationship identifiers on the conversion context. The conversion should instead get bookmark identifiers and hyperlink relationships from the document's own link source. Then the whole document numbers them consistently, and callers can observe or count what a page asks for.

Right now parse_html takes package::PackageParts& and hands it to html_document_to_ooxml. The context carries content, bookmark_ids and relationship_ids, and parse_html stores the fragment in context.content before closing an open paragraph. Because the converter allocates identifiers itself, per conversion, identifiers from one page can't be coordinated with the rest of the document. That is probably why the benchmark and tests read them back out of the context. I'm making the converter take a const DocumentLinks& that supplies new_bookmark_id and add_hyperlink. Callers build that from document::PageLinks over the parts and call store() afterwards. I'm not just passing PageLinks directly, because a plain callable interface lets tests and the benchmark wrap it to record or count.

In parse_html, the context now only tracks in_body and paragraph_open. The fragment becomes a local string, and it still gets "</w:p>" appended when a paragraph is left open. The header needs its comment and include updated. Every caller has to build links and store them. That includes the benchmark, the run driver and the tests. Tests should pin that the recorded bookmark and relationship ids come back in order and that the walking and styled-tree paths agree. I still need to check who calls parse_html and that they call store().